The constructors for I/O function tables and connection I/O objects each repeat the same steps: allocate zeroed memory, log a debug line naming the caller and return null on failure, then fill in the fields. Keeping these copies in sync by hand is error-prone. I want one shared way to do this. Callers and the behaviour they see must stay the same: a heap object holding the given fields, or null with a debug line naming the constructor.

Today CreateIOFuncs and CreateConnIO each call calloc for one object of their type. If that fails, they call fwasync_debug with a message naming the function and return nullptr. Otherwise they assign a brace-built aggregate into the block and return it. The two bodies differ only in the type, the field values and the name in the message. Any later constructor of this kind would likely copy the same block again. Probably other Create* functions in the project follow the pattern too, and that is worth a look once a shared helper exists.

I'll write a small static function template in this file. It takes a const reference to an already built value and the caller's name, callocs sizeof(T), logs "%s: could not allocate mem." with that name on failure, and otherwise copies the value in. A template keeps the return type exact, so the constructors need no cast. A macro would also work, but it gives no type checking. A void* helper that takes a size would push casts and memcpy back onto every caller. The memory still comes from calloc, so the existing Destroy functions, which presumably call free, still match. That pairing needs checking. IOFuncs and ConnIO hold only pointers, so plain assignment is enough. Tests should check that each constructor returns an object whose fields equal the arguments. They should also check that when allocation fails, it returns null and logs a line naming that constructor.